The settle check compares a bank's control state with a saved image byte for byte, padding included. Nothing ever writes the padding inside a bank, so two banks in the same state can still compare unequal, depending on what bytes the memory held before. A bank can then fail to settle when it should. I want the comparison to cover only the real control members, so that banks built alike match whatever their padding holds. A change to any lane's control state must still be caught. A member added later and left out of the comparison should fail at compile time.

Today `save_control` copies the raw bytes of the bank from its start up to `offsetof(Bank, osc1_ring_)` into a byte array with `memcpy`. `control_equals` runs `memcmp` over the same span. That span holds records of mixed types: doubles, bools, Lanes, LaneInts, Memo, Vco2Cached and the rest. There is almost certainly padding between and inside them. Control ticks and note handling write members, never padding, so those bytes keep whatever the storage held at construction. Copying a bank need not carry padding either. Two banks in exactly the same control state can therefore differ in the image, and the settle check in PolyEngine (`image_matches`) would report a change that never happened.

Zeroing padding in the constructor looks tempting, but a trivially copyable type's assignment is free to leave padding alone, so the guarantee would not hold. Reordering members to remove padding is fragile and fights the layout the render loop wants. So I am dropping bytes and comparing members. Each control record gets a `bit_fields()` that returns a tie of its members. Bank gets `control_fields()`, a tie of every control member in declaration order. The image becomes a value type, `BankControl`, derived from that tuple through a `ValuesOf` helper in a new same_bits header. Comparison goes element by element through `same_elements`. I expect that helper to compare bit patterns rather than use `==`. That matters here because `Vco2Cached::pitch` defaults to quiet NaN, which `==` would never call equal to itself. Lanes and LaneInts expose their four values through `to_array()`, since their SIMD registers have no members to tie.

Listing members by hand risks forgetting one. I want a compile-time guard: `lists_every_member<T>()` for each record type reachable from the control members, gathered in `lists_control_members()`. I also want a check that `listed_size<BankControl>(alignof(Bank))` equals `control_size()`. The size check catches a new top-level member that nobody added to the list, unless it happens to fit inside existing padding. The comment should say so honestly. Memo, Vco2Settings, RandomState, NoiseSource and the filter states all need their own `bit_fields()`. Memo and Vco2Settings live elsewhere, and I still need to check that they get theirs.

`BankControl` has to be default-constructible, because the engine keeps one in `BankRest` with `{}`. NoiseSource today has only an explicit seeded constructor, so it gets a defaulted one with `seed_ = 0`. That is fine for an image that is overwritten before use. Assigning from `control_fields()` into the image also means the tuple of references must convert to the value tuple, which `ValuesOf` should provide.

Outside this header, `BankRest::bank` changes from a byte array of `control_size()` to `BankControl`. `save_image` and `image_matches` pass the image itself instead of `.data()`. `<cstring>` is no longer needed here, and `<tuple>` is needed. `control_size()` stays, now only as the yardstick for the static assert.

The test should placement-new two banks with the same noise sources, one over storage filled with 0x00 and the other over 0xFF. Saving one bank's control and comparing it with the other must report equal, which pins that padding no longer counts. Then, for every lane, a copy of the second bank changed by `set_lane` with a different VCO2 tuning, and separately by `set_lfo_phase`, must compare unequal. That shows each lane's state is still covered.